Edits to a configuration can be lost without warning. The window title gives no sign that the tables differ from the last file saved or opened. New and Open replace the tables without offering to save, unless the separate question about unsent changes on a connected receiver comes up. Users need the title to mark unsaved work. Before that work is dropped they should be asked "Save changes to <name>?" with Yes, No and Cancel. Cancel, or a save that fails, should keep the work.

Today `Title()` is just the caption, version and `configName_`. The only dirty state is `changed_`, set by the cell handlers. It means "unsent to the receiver", and the file commands only ask about it while connected. Nothing records whether the tables match a file. So I need a second flag, `unsaved_`, alongside `changed_`. The cell handlers will call a small `MarkChanged()` that sets both, and `SetUnsaved()` will refresh the title only when the flag actually flips. The title puts a "*" before the name. `AskToSaveUnsaved()` returns true straight away when nothing is unsaved. Otherwise it asks with YesNoCancel. Cancel returns false and No returns true. Yes goes through `OnSaveConfig()` and counts as going on only when its outcome is `Outcome::Done`, because a cancelled Save As or a failed write would lose the edits just as surely as No. The file commands call it when the sending question does not apply. They clear the flag after New, Open or a successful save, and Open reports a refusal when the user stops.

Description edits count as unsaved but not as unsent, since descriptions probably live only in the file. The description handler should now act only when the text really differs; today any confirmed dialog overwrites it. Separately, a lost line arrives on another thread, so `OnLineLost` posts `OnConnectionLost` to the window thread, as `OnRecordQueued` does. A test should cover New and Open under Cancel, No and Yes. For each it should check the question text and buttons, whether the file was written, which table contents remain, and that the "*" and `IsUnsaved()` go away only when the command proceeds.